The BDD operations visit nodes in essentially random order, and a node can currently straddle two cache lines, so one visit can cost two cache misses. I want every node to sit inside exactly one 64-byte cache line. Node allocation, all_nodes() order and memory_bytes() reporting must stay correct, so the benchmarks give honest nodes and bytes-per-node figures.

Right now bdd_node holds the manager pointer, a 64-bit signature, variable_id, local_number and global_id as long, two child pointers, and several ints. The manager allocates nodes in blocks of block_size = 4096 through new bdd_node[block_size], tracked by blocks_ and block_used_. Nothing forces a node's start onto a 64-byte boundary, so a node can cross two lines. My fix is to make the struct alignas(64) and have a static_assert check that sizeof(bdd_node) is exactly 64. To make it fit, variable_id and local_number become std::int32_t and move after the child pointers. That reorders the aggregate, so the terminal's brace initializer in the constructor and the one in new_node both need rewriting. Callers that pass a long need an explicit static_cast, in particular new_node's variable_id and Bdd_incremental_id's local_number. I am assuming neither value exceeds the int32 range.

I am moving allocation into a separate bdd_node_store that has make(), for_each() in creation order, and bytes(). The manager then no longer manages over-aligned raw arrays itself, and all_nodes() and memory_bytes() stop depending on block internals. Tests should check that every node address is a multiple of 64, that all_nodes() still returns nodes in creation order across block boundaries, that the terminal still reports is_terminal() with variable_id -1, and that memory_bytes() grows as nodes are added.